Two test files each define their own private helper that counts how often a piece of text appears in a POS overlay string. One calls it PlayedRowCount and the other Occurrences, but the bodies are identical. Keep one shared counting helper in the test support code and have both suites use it, so the logic lives in one place and any fix reaches every test.

The played-rows test and the video source POS test each carry a counting function in an unnamed namespace. It walks the overlay with std::string::find, restarts each search at at + 1, and so counts overlapping matches. Their assertions are things like "each sale appears exactly once on each feed" or "a row of the shown second appears once, rows of later seconds not at all". Those rest on the same counting rule. If one copy drifted, say to advancing by the match length, the two suites would disagree on repeated text. I'll move the function into the shared support header that carries POS overlay helpers, under reelo::test, as CountOccurrences. Each test file then includes that header and brings the name in with a using-declaration next to its existing ones.

I keep the semantics exactly as they are, overlapping matches and all. That way no expectation changes meaning, and the existing failure messages that print the overlay still read the same. The header has to be usable from both test targets. Whether each target picks it up without further build changes still needs a check. The production side is being tidied alongside this, with the ascending-order check in the video source folded into one helper. That gives me no reason to touch the test expectations: the same counts should still hold once both sides are done.